The same digit-checking and case-insensitive comparison helpers are copied across several catalog I/O source files. This includes the checks that recognise leftover writer temp files and staging names. I want one shared definition so the name rules cannot drift apart between the writer and the cleanup code.

Right now `is_writer_temp_name` does its own parsing with a private `all_digits`. It requires the name to be at least 8 characters, to start with ".vt-" and end with ".tmp", and to have a middle containing a dash with non-empty digit runs on both sides. Elsewhere, `is_staging_name` repeats the same shape with its own `digits` copy, using the ".vt-gen-" prefix and no suffix, and two other files each carry an ASCII case-folding loop. I plan to move this into a shared catalog_io file-names header and have `is_writer_temp_name` become a one-line call that passes its prefix and suffix. Fixing each copy in place would leave the rules free to diverge.

The shared matcher has to keep the current behaviour exactly. The length guard stops the prefix and suffix from overlapping, and ".vt-.tmp" stays rejected because its empty middle has no dash. The split happens at the first dash, so ".vt-1-2-3.tmp" fails. An empty digit run on either side must fail. An empty suffix must work for staging names. Tests should pin all of these cases, plus ".vt-12-3.tmp" being accepted.